Solution and project files are saved and loaded by building a whole DOM document in memory first. I want these files written and read as streams instead. The on-disk format (UTF-8, no byte-order mark, 4-space indentation) and the error texts callers see must stay the same, so existing files and messages keep working.

Right now the XmlFile header offers read and write beside formatDouble, and both take a QDomDocument. ProjectItem::save builds a full DOM tree from each VyxItem's toXml. ProjectItem::load parses the whole file into a DOM before it walks the VYX elements. I want the file paths to use QXmlStreamWriter and QXmlStreamReader. The DOM functions stay for undo snapshots, which is why item code writes to a sink abstraction.

I'll add writeStream and readStream to the header. Each takes a std::function body, and the header only forward-declares the stream classes. writeStream has to match the old output, and that needs care. The writer must not write a declaration, and it still emits a leading line break, which I strip before appending a trailing newline. Output still goes through QSaveFile, so a failure leaves the existing file whole. readStream returns the same texts as read. After the body runs, it drains whatever the body left unread, so a file broken after the part it read still gives "Dom document not open!". Because of that, load gathers the controllers first and appends them only when there is no error. Tests should check byte-identical output against the DOM writer, and that a truncated file adds no children.